The online tab in the main window is still an empty placeholder page. Clicking a title elsewhere, such as in a list, only switches to the online tab and leaves it blank, so the user never reaches that title's page. The online tab should show real content, and a jump request should open the requested title's page there.

Right now the main window fills its panel stack with placeholder pages for download, online and user, and only the forum tab gets a real ForumPanel. slotJumpToDetailPage ignores its id behind Q_UNUSED, with a comment that the online panel will show the page once it exists, and then only calls changeToTab(TabOnline) if that tab isn't already current. I want the online slot to hold a real OnlinePanel and want the jump slot to hand it the id through its slot_JumpToDownPage. To allow that call, the member in the header becomes OnlinePanel* instead of QWidget*, with a forward declaration there and the include in the source file. I'll follow the same pattern already used for forumPanel.

The initializer list in the addWidget loop mixes types, so onlinePanel needs the same static_cast<QWidget *> that forumPanel already has. The stack order stays download, forum, online, user, and setCurrentWidget(onlinePanel) still selects it at startup. I pass the id before switching tabs so the page is already loading when it appears. A test should check two cases: the tab is already online, and the tab is elsewhere. In both, the panel should receive the id and end up showing that title.